The CBuilder tests have become long and repetitive. The same clash message is spelled out in full several times, the same derived-variable lambda is written twice, and several cases add nothing that a neighbouring case does not already cover. Examples are the extra output-name spellings, the hashed output directory, the relative-directory object path and the separate item and object lists. The tests should be shorter and easier to read, with each behaviour pinned once and clearly. This matters because every future change to the builder means reading and updating these tests.

Right now CBuilderTest checks a lot of behaviour more than once. OutputNameAndPlainContext sets OUTPUT_NAME to "lib/libx.a" on a plain Context. It then covers the target cases with an empty name and a declared name, and feeds outputFileName four pairs, including "app" → "app". A plain name with no slash is probably already implied by the slash and trailing-slash cases. BuildBracket builds its job from a target with extra arguments ({"", "app", "main"} and "7"), so the logged directory carries a hash suffix, "main@af63aa4c86019796". It also asserts the command's kind and the empty pathDirectories. What the bracket test cares about is that prepareOutput logs and creates the directory, records the job count and runs the commands in that directory. For that, the default target giving "tc-1/app/main" is enough, and the hash suffix is only incidental detail.

ObjectPaths keeps items and objects in two parallel vectors and compares them separately, so a mismatch shows two lists that the reader has to line up by hand. I'll join each item and its object into one "item object" string, which makes the pairing explicit. The nested list then only needs enough depth to show flattening: "a.tar.gz" with the path "x.cpp" nested under it. The "Makefile" entry (a source with no extension) and the check that a relative output directory resolves against fs::current_path() go. So does flattenValue(nullptr). I'd still like to confirm where the null and relative-directory behaviour remains covered before I drop them. The dynamic_cast check that every object is a TolmPathString stays, as does the empty result for a null source.

The clash message in SourcesSharingAnObjectFile is written out in full four times. Each copy differs only in the two source names. I'll add a small local clashOf(a, b) that builds the sentence, so each expectation names only the sources that differ. The two "no clash" checks for spellings of one file become a single loop over two lists: the relative pair, and three absolute spellings with a double slash, "./" and "../". Each list is expected to yield as many entries as flattenValue(same) has items, and the list's own text goes into the failure message. The createRecipes clash expectation duplicates the collectObjects path and can go.

The OBJS derived variable is also defined twice, once in DeriveVariable and once in SourcesSharingAnObjectFile. The two copies differ only in that the first returns nullptr for "skip.c". I'll move the skip-aware version to file scope with a one-line comment and use it in both tests. The clash test never feeds it "skip.c", so the extra branch changes nothing there. The last step wraps objects.transform under a different name, "OTHER", and that still works because the transform is just a member of the shared definition.

One edge case needs care. In the shared "same file" loop, the count must come from flattenValue and not a hard-coded number. That way adding a spelling later doesn't need a second edit.

The tests should still pin down that distinct sources with the same stem fail with the exact message, in argument order, from objectPathsForSource, collectObjects and deriveVariable. A failed deriveVariable should leave inputs empty. Different spellings of one path should not clash, and a second derived variable over the same sources should add its own input. Related C3Builder, probe and matcher tests are being thinned in the same spirit, so I'll keep each remaining case distinct rather than adding new ones.